In the batched bounded search, each stretch of blocks usually leaves a query only a few candidate positions to verify. Verifying them straight away, stretch by stretch, means verification runs on tiny batches, which wastes the verification path's batching and slows the search. Candidates should be gathered per query across stretches and verified in full batches. Final top‑k results must not change.

Right now, for every group of queries and every stretch, `scanner.offer_blocks` takes the query, that stretch's approximate scores and the query's `TopK`, and verifies whatever survives straight into `tops`. A stretch is narrow, so only a handful of positions survive, and each call verifies a small, ragged batch. I plan to give each query in the block `b0..b1` a persistent queue tied to the scanner, its `BoundedQuery` and its `TopK`. `offer_blocks` then only feeds that queue, which verifies once it holds a whole batch. I prefer this to widening `stretch`, which would enlarge the `approx` buffer and the group loop's working set, and to one global queue, which would mix queries whose thresholds differ.

The queue holds references into `queries` and `tops`, so neither vector may reallocate once it exists. I reserve `tops` alongside `queries`, and build the queues only after both are filled. I also reserve `pending` and build entries in place, since the queue probably should not move. After the last stretch every queue has to be flushed before `finish`, or a partial last batch is lost. `offer_blocks` needs a matching signature, and that still needs a look. A test should check that results match the per-stretch path, with queries that leave no candidates and with candidates far below one batch.